Very large blur kernels are badly handled today. Stretching a wide kernel takes time that grows with the square of its width, so a large blur can stall for a long time, and the user cannot cancel it. A kernel with huge dimensions can also get a coefficient count that overflows or goes past the 2 GiB buffer limit the rest of the library keeps. Its Gaussian fill can also overflow when squaring large offsets. Wide kernels should stretch in time close to linear with the same sums as now, stay cancellable, and fail cleanly when too large.

Today StretchLine takes each source offset, maps it to an interval [lo, hi] scaled by factor and clipped to the edges, and then walks every cell from minOffset to maxOffset. For each cell it runs an exact overlap test against that interval. Almost every cell fails the test, but it is still visited, so one line costs width times width. StretchX and StretchY call this once per row or column. For a wide kernel the total work becomes enormous, and the loops never give the user a chance to stop it.

The fix for cost is to keep the exact overlap test and only narrow the range of cells it is applied to. A cell overlaps when cell + 0.5 > lo and cell − 0.5 < hi, so only cells from about lo − 0.5 up to about hi + 0.5 can pass. I start the walk at floor(lo + 0.5) − 1 and end it at ceil(hi − 0.5) + 1, clamped to minOffset and maxOffset. The extra one cell on each side is a margin for float rounding. It costs almost nothing, and since the exact test still decides, no cell that used to contribute is skipped and none is added. The sums stay the same. I would rather not replace the test with a closed-form computation of the overlapping cells, because any rounding difference there would quietly change kernel weights. lo and hi already lie inside the edges, so converting them to int32_t is fine, and when lo >= hi the line is skipped before any of this runs.

For cancellation I call ImageLib_CheckAbort once per row in StretchX and once per column in StretchY. I only do this when the kernel has at least a threshold number of coefficients, 65536. Small kernels finish before a check could matter, and checking them would just add overhead to every ordinary blur. Checking per line rather than per cell keeps the check cheap in the large case as well.

The constructor computes columns * rows in size_t. On a 32-bit build that can wrap, and on a 64-bit build it can ask for far more than the library allows. I compute the count in uint64_t and throw ImageLib_MemoryError when the byte count would pass 0x7FFFFFFF. That matches the 2 GiB ceiling other buffers keep, so an oversized blur fails the same way an oversized image does. Since the vector's size is fixed from then on, IndexOf and the stretch loops can rely on it.

MakeGaussian squares offsets as int32_t so the distance is exact. Once the kernel can be wide, |y| past about 46340 overflows that product, which is undefined behaviour. Widening to int64_t before multiplying keeps the exact integer square, and converting it to float only rounds it. With the size limit in place, int64 is more than enough.

Tests should check that stretching a wide kernel in X and Y gives the same coefficients as a brute-force reference walk, including factors below and above one and fractional edges. A too-large constructor should throw the memory error. A Gaussian with offsets beyond 46340 should produce finite, decreasing values. Raising an abort during the stretch of a large kernel should stop it, while a small kernel should never call the abort check. Callers that build kernels from user sizes probably also need a look to make sure they handle the new exception.